Capture delivery steps update state files, but nothing guarantees that a finished step has reached disk before the next step begins. A power loss can then lose or reorder delivery state. We need to be able to durably flush an existing state file and get a clear error when that fails.

Today the header offers reads and `write_json_file_atomic`, which replaces a file through a temporary and reports "Could not safely write local state." on failure. Nothing lets a caller make an already written state file durable before the next step of capture delivery starts. Reusing the atomic write is the wrong fit, because it rewrites contents when all I want is a flush. So I'm adding `persist_state_file` in the header and the source. It opens the parent folder as an existing owner-only private directory and opens the file inside it for writing with OpenExisting, so it never creates anything. Then it flushes. Every failure maps to one message, "Could not persist capture delivery state.", kept beside the existing write text as a constant.

Edge cases are a missing file, a missing folder and a path that is a folder rather than a file. All three must give that Error, and none may create anything on disk. The test pins exactly these cases. It also checks that a successful flush leaves the contents byte-for-byte unchanged. The source needs the path helpers for dirname and basename. The delivery callers still need a look to wire this in between steps.